Two program tests each carry their own copy of the same X11 code for reading a rectangle of screen pixels as 0xRRGGBB values, row by row. The tests' X session should provide this read so that both tests share one implementation and behave the same way.

In PlayerWindowProgramTest, Capture calls XGetImage on the root window for the box. It walks each row and column with XGetPixel, masks each value to 0xFFFFFF and destroys the image. When XGetImage returns null it returns an empty vector. PlayerControlsTest::Crop does the same thing after converting the box origin to screen coordinates with OnScreen. XSession already has ScreenPixel for a single point, so a rectangle version belongs there. I will add ScreenPixels(Rect) next to it and make Capture and Crop one-line calls into it. Crop builds the rect from the converted origin plus the box's width and height.

The new method has to keep the current contract: 0xRRGGBB pixels, row by row, and an empty result when the rectangle is not on the screen. Tests should check that a captured box matches per-point ScreenPixel values. They should also check that an off-screen box gives an empty vector.